FindWindow cannot look up a window by class today. Any call that passes a class name gets back null, so code written for Win32 that finds its own hidden "STATIC" window or a button by class fails at once. There is also no GetClassNameW to read a window's class. SendMessageTimeout accepts its flags and then ignores them. SMTO_ABORTIFHUNG should fail straight away when the GUI thread is hung. SMTO_NOTIMEOUTIFNOTHUNG should keep waiting past the timeout while the thread is only slow. Ported callers depend on all of this behaving as it does on Windows.

Right now FindWindowA and FindWindowW return nullptr whenever className is non-null. Only the title part works: a null windowName is passed to FindTopLevelWindow as a null pointer, and anything else becomes a QString whose address is passed. The header says the class is not kept by this layer and must be null. Cross-thread sends go through SendAcross. It queues a PendingSend, waits once with the timeout, and on timeout sets ERROR_TIMEOUT. SendMessageTimeout comments out its flags parameter and never passes it on.

For the class lookup, the window table has to know each window's class. In CWnd::CreateEx I fill WindowState.className from the control's own GetWindowClassName() when that is non-empty. Otherwise I use the lpszClass given at creation. That lets a CButton report "Button", and a window created with u"STATIC" report that name. FindTopLevelWindow then takes two optional names, and a null pointer means "matches anything". On this side the A and W entry points differ only in how they decode text. So I use two NameArg overloads that return std::optional<QString>, plus one template, FindByNames, in place of two copies of the null handling. The wanted matching is case-insensitive on both names, and that lives in FindTopLevelWindow and still needs checking there. An empty class string is not the same as null. In the test a RecordingWnd is expected under "" with title "Press", and I want that to hold.

GetClassNameW reads the state through ReadWindowState. It returns 0 for a null buffer, for maxCount of 0 or less, or for a handle that no longer exists. Otherwise it copies at most maxCount - 1 UTF-16 units, writes the terminating zero, and returns the number of units copied. The buffer of 4 cut to "But" with a return of 3 is exactly the case to pin down.

For the timeout flags, SendAcross gains a flags argument and clears *result at the start. SMTO_ABORTIFHUNG checks GuiThreadHung() before anything is queued, so a hung thread never receives a stale send later. In that case it sets ERROR_TIMEOUT and returns false. SMTO_NOTIMEOUTIFNOTHUNG turns the single wait into a loop: each time the wait times out while the thread is not hung, it waits again. It gives up only once the thread counts as hung. The header defines hung as a message that has waited longer than kHungAfterMs, which is 5000. GuiThreadHung itself has to be provided by the message pump internals. SendMessage passes SMTO_NORMAL with INFINITE. SMTO_BLOCK needs no handling, because a waiting sender here never handles messages of its own. SMTO_ERRORONEXIT already matches, since destruction answers with 0.

One edge case: a thread that is hung but pumps again between timeouts drops out of the hung state, and the looping sender simply keeps waiting. That is what Windows does too.

The tests should cover a table of class and title pairs, including mixed case, mismatches, and a class that is absent. They should check GetClassNameW truncation and a dead handle, and that FindWindowA with "STATIC" returns null after the window is destroyed. For the flags, they should check three things. A slow but not hung GUI thread satisfies an SMTO_NOTIMEOUTIFNOTHUNG send with a 20 ms timeout. After a post has sat longer than kHungAfterMs, SMTO_ABORTIFHUNG fails fast with ERROR_TIMEOUT and queues nothing. Once pumping resumes, the same flag succeeds again.